The C++ sources of the database layer and its tests are not in one consistent format. Trailing comments are aligned differently from one block to the next, some short functions sit on one line while others are spread out, and long declarations and calls wrap at different widths. Any run of the formatter over a file brings up large unrelated reformatting, and that buries the real edits in review. I want the whole tree brought into line with the project's formatter settings so that a later formatter run changes nothing. Behaviour must stay exactly the same.

The header for the db namespace holds hand-formatted pieces that the formatter would rewrite. The comments after the error-code constants are padded to different columns. The ColumnType enum is declared on one long line. The comments on the scale and length members of Column are aligned with the neighbouring string members as well as with each other. The comment after fetch() has two spaces before it, and the exec declaration wraps although it fits on one line. The implementation files and tests show the same kind of drift. They have one-line function bodies, call chains that break at odd places, and QTest::newRow data rows that split differently from row to row.

I will apply the configured style everywhere and not tidy only the lines I happen to touch. If I fix only part of it, the next formatter pass produces noise again. The work is whitespace and line-break changes only. No constant value, enum order, member order, default argument or signature changes. For that reason kUniqueIndex, kUniqueKey, kForeignKey and kUserException keep their numbers exactly, and ColumnType keeps its enumerator order, because code may rely on the underlying values. In the test data tables I must make sure that re-wrapping the streamed operands does not move a value into the wrong column.

No new test is needed. The existing tests for translateParams and errorCodes, and the helpers that set up the temporary database, should build and pass unchanged. That shows nothing beyond layout changed. The useful check is that running the formatter a second time over the tree leaves it byte-for-byte identical. If some files outside these are still unformatted, they probably need the same pass.